A long batch run (encrypting, decrypting or wiping a list of files) cannot be stopped from the window. Today only a signal stops it. The window also stops answering while the work runs, so it does not repaint and does not react to Escape. The user should be able to cancel with Escape or with a Cancel button in the status bar. The run should stop at the next point where that is harmless. The file in progress must be left whole, with no partial output, and a wipe that has begun must finish that file. The user should then be told how many files were done.

Right now the only way to stop a batch run is a signal. CryptRows catches Interrupted, sets counts.interrupted and breaks. The file in progress has already been cleaned up, so its source is as it was. WipeAll checks InterruptSignal() between files, because a wipe once begun has to be finished. No user-level stop exists. The main loop also never runs during the work, so the window cannot repaint or see a keypress.

I want the cancel to follow the signal path without being a signal. A flag set by RequestCancel can be checked in ThrowIfInterrupted, which then throws Interrupted(0). A cancelled() accessor lets callers tell the two cases apart. That reuses every cleanup path the signal stop already has, so an encryption cancelled partway through a file leaves no partial container and an intact source. I could add a separate exception type, but then every catch site would need doubling. The program keeps going after a cancel, so CryptRows has to record counts.cancelled instead of counts.interrupted. For the window to see Escape at all, something has to pump events during the work. I add a safe-point hook that ThrowIfInterrupted calls before it checks the flags. The wipe loop calls it through KeepResponsive between files. The hook lives only on the main thread.

The flag's lifetime is an edge case. A stale cancel must not kill the next run. Each driver clears the request before it starts, and EndRun clears it afterwards. WipeAll does not go through EndRun, so it clears the request itself after the loop. On output, EncryptAll reports "Cancelled: N of M files encrypted.". DecryptAll and WipeAll add a "Cancelled: " prefix to the summaries they already show. All three put "Cancelled" in the status line. A real signal still wins over a cancel in the wipe loop.

The status bar gets a hidden Cancel button that calls RequestCancel. It must not take focus, so a click does not shift the keyboard focus. The window still needs to show the button and map Escape during a run, and to ignore clicks on other controls while busy. I need to check that part of the window code.

For the batch test, I drive the cancel through the hook instead of a real event loop. The hook fires once a trigger path exists, or for a wipe once it is gone. For encrypt and decrypt the trigger is the temporary "b.~tx" that appears while b is being processed. b is made several transfer segments long so that a later safe point inside that file sees the cancel. For the wipe the trigger is a.txt disappearing. The wipe loop is between files at that moment, so b and c stay.

The test covers all three runs. Each must end with counts.cancelled true, counts.interrupted false and done equal to 1. The expected message and the "Cancelled" status line must appear. The folder must hold exactly the expected names, with b's original bytes or container unchanged. The cancel flag must be cleared afterwards and the key string empty. Afterwards the test clears the trigger and removes the hook so other tests are unaffected. A separate window test should check that Escape stops a large encryption, and that a click on the decrypt radio button is ignored while the work runs.